The vertex shader cache keeps a program-lifetime count of generated shaders in its global state. That count exists only so tests can observe generation. Production code should not carry a test-only counter and accessor. Tests should still be able to tell when the cache generates a shader.

Right now GxD3D9VertexShaderGenerate increments cache.generated on every call, including calls that yield a null shader. The inline GxD3D9VertexShaderCacheGenerated exposes that count. As far as I can tell its only consumers are the cache tests, which check that a memoized descriptor is generated once and that replacement generates exactly one more shader. The state struct already has an assembler hook, GxD3D9VertexShaderSetAssembler, so tests can count generation themselves. I'll drop the field, its initializer slot in the aggregate and the accessor.

In the fixture I'll install a static assembler that counts calls and returns E_FAIL, and restore the default (null) in TearDown. Counting at the assembler only works if every generation reaches the assembler. That means the text must be non-empty: the empty-text path probably returns early. So the all-ones descriptor test, where generation may not assemble, should keep only its cache-count check. The memo test should still pin that a failed shader is asked for once.